The log writer depends on the whole Variant header just to get OLE date helpers. It also keeps its own private copy of the strerror_r wrapper. The date and text helpers should live in their own small headers so that runtime code includes only what it uses. The logging code should share one system-error-text helper instead of carrying a local one. Log output and messages must stay the same.

Right now this file includes model/Variant.h. From that header it only needs EncodeOleDate-style date support and, through ThreadSafeLog, LocalNowOle. It also defines a local ErrorText that calls the GNU strerror_r and returns its text. ErrorText is used in two places: the fault note in WritePending, and the fallback note in ResolveLogDirectory. Variant.h currently declares FormatReal, FormatDateTime, ParseDateTime, ParseNumber and the OLE encode/decode functions. LocalNowOle sits in ThreadSafeLog. So anything that wants a timestamp pulls in the variant class as well. The date pieces are moving into model/OleDate.h, which will also hold LocalNowOle. General text helpers are moving into model/TextUtil.h. Variant.h will keep including both, so its current users still compile.

In this file I replace the include with OleDate.h and TextUtil.h. I drop ErrorText and call the shared SystemErrorText instead, which I take from TextUtil.h. I keep the message texts the same, so only the way the error text is produced changes. Keeping a private wrapper would leave a duplicate that could drift. The other log files, tests and the tracer need the same include swap. Tests should check that the fault note and the directory-fallback note still contain the system's error description for a known errno, and that LocalNowOle still gives the local wall-clock time.